Voices in the mixer can only play or stop. Stopping loses the playhead, so there is no way to hold a voice silent in place and later carry on from exactly where it left off. Users need pause and resume for each voice, and its paused state should be visible from outside the mixer.

Each voice has two sides. VoiceRt is the mixer-thread state: ramp target, pan, output channels and levels. Voice holds atomics the mixer publishes after every block: playhead, active, loopsLeft and endedGeneration. There is nothing that means "hold position but produce no sound." The only way to silence a voice today is probably to stop it, which ends the run. I plan to add a plain paused flag to VoiceRt, read only by the mixer, and a published atomic paused on Voice so callers can query it the same way they query active. I prefer this to faking a pause with a zero gain, because the playhead would keep advancing and loops would keep counting down.

Some things still need a look. The command path needs pause and resume commands. The block loop should probably ramp down to silence before freezing the position, and ramp back up on resume, so there are no clicks. A paused voice has to stay active, so a chained start or end-generation logic must not treat it as finished. A stop sent while paused should clear the flag. A test should pin down three things: the playhead is unchanged across blocks while paused, playback continues from that same sample after resume, and loopsLeft does not drop while paused.